The overview tab's bindings section treats a service binding to another Worker, or a queue binding, like any other binding. It never says whether the target is reachable. If the gateway runs while auth-worker is not running locally, calls to the AUTH service fail and nothing in the UI explains why. We want service and queue bindings to show "not connected" or "connected", following the local dev registry. While the project runs, a missing service should show a problem line with a button to start it. The header's More menu should also offer starting together with the local services the project needs.

Right now a binding row in the overview shows only its kind, name and target. Nothing links a service binding such as "service:AUTH:auth-worker" or a queue binding such as "queue:JOBS:jobs" to the set of workers actually running on this machine. The dev registry watcher already knows which workers are live and which queues they consume. So I can put that knowledge on the rows: a service binding is connected when its target worker has a live registry entry, and a queue binding is connected when some live entry lists the queue among its consumers. Other kinds, such as a D1 database, get no connection label at all.

The label should always be visible. The problem line should appear only when it matters: while the project is stopped, "not connected" is just information, not a fault. Once the status is running, each disconnected binding becomes a problem line. The test expects two of them, one for the service and one for the queue. For a service whose target is a registered project, the line offers a start button labelled with the worker's name, for example "Start auth-worker". When the registry later reports auth-worker as live and consuming "jobs", both labels should change to "connected" and the problem lines should go away without any manual refresh. So the tab has to react to registry changes, and the test waits with QTRY_COMPARE instead of calling refresh.

I also want the header's More menu to offer starting together with local services. It should appear when the project has service bindings to registered projects that it depends on. That is an action on the header named startWithServices, built in refreshMoreMenu, which the test calls directly before looking it up in moreMenu().

This test needs to drive run state directly. The runtime's setters (setPortConflict, setExternal, setStatus and so on) are being moved behind a test-access helper, RunStateTestAccess, so production code can't poke run state freely. The existing tests in this file that set a port conflict or mark the gateway as external have to move to that helper. Other test files do the same, and the demo loader gets its run state through showDemoContent instead of calling the setters. The demo also feeds the dev registry with sample entries through showEntries, so the new labels have something real to show there. That includes aurora-images, started from a terminal and consuming email-jobs. The test reuses the same showEntries entry point on the model's devRegistry() to simulate auth-worker registering.

There are edge cases. An entry that is not live must not count as connected, so the test sets live explicitly. A binding with no row must not crash the lookup. The helper in the test returns a sentinel for a missing row and another for a row without a label, which lets it tell "no connection label" apart from a broken lookup. Only the first disconnected service needs a start button in this scenario. Whether the queue line offers a start button probably depends on whether a known project consumes it, so I only assert on the service button.

The new test should pin down several things. Service and queue rows read "not connected" at first and the D1 row has no label. No problem line shows while stopped. Exactly two problem lines and the "Start auth-worker" button appear once the status is running. Both rows flip to "connected" and the lines clear after the registry update. The startWithServices action exists in the header menu.